The lightfield header's fields are copied by hand into several places: the reader's own members, the writer's layout struct, and the inspection info struct. Each copy can drift from the others. Lightfield header data should have one shape, shared by the reader, writer and inspection, so the fields stay consistent everywhere.

Today LightfieldInfo carries its own width, height, columns, rows, viewSpacing, hdr, disparity and maxDisparity. The reader fills the same values into its own members, and the writer has a separate LightfieldLayout with similar fields under different names (hdr versus isHdr, disparity versus hasDisparity). The shared LightfieldHeader already comes out of readLightfieldHeader, so every copy is translation code that can miss a field. LightfieldInfo, for example, drops reservedValue and the per-view byte count. I'll replace those fields with a single LightfieldHeader member, include its header, and add a comment saying the header holds what the reader finds when the file is valid.

Whoever fills LightfieldInfo can then assign the reader's header() in one step. Every consumer that reads info.width, info.hdr and the rest has to switch to info.header.width, info.header.isHdr and so on. Those places still need a look. Tests should check that a valid file's info.header matches the values written, including viewSpacing and maxDisparity. They should also check that an invalid file leaves header at its defaults and sets problem.